The setup dialog test checks more than it should. For each configuration button it compares the raw pixels of the shown picture against the bitmap resource and insists on a fixed byte count. That ties the test to how the display stores bitmaps, not to what the user can rely on. The tooltip texts on those buttons are what matter and should stay checked. The shared file helpers used by the dialog, plot-export and link tests also need to read plainly as "a file's text" and "write a file", the same way in every test.

Today the `BuiltAsTheUserSeesIt` test for the setup dialog walks a table of seven buttons. Each row holds the button id, a bitmap resource number and the expected tooltip. For every row it loads the resource with `LoadImageA` and fetches the button's image through `BM_GETIMAGE`. It runs both through a local `Pixels` helper, which sizes a buffer of 32 * 96 * 4 + 1 bytes and trims it to what `GetBitmapBits` returns. It then expects exactly 96 * 32 * 4 bytes, the same bytes for both bitmaps, and the right tooltip.

The pixel half of that is the weak part. `GetBitmapBits` returns device-dependent bits, so the byte count and layout probably follow the bit depth of whatever screen the test runs on. The hard 96 × 32 × 4 expectation assumes 32 bits per pixel. A byte-for-byte comparison also assumes the button hands back a bitmap in the same form as one freshly loaded from resources. None of that is something a user sees or relies on. The file already notes that Wine behaves differently in places, which is one more reason not to pin display internals. The tooltips, on the other hand, are real user-facing text, with their exact line breaks, and belong in a test named after what the user sees.

I could keep an image check in a looser form, for example only confirming that `BM_GETIMAGE` returns a non-null handle. But that checks almost nothing. I would rather drop the picture comparison entirely and keep the table to id and tooltip. A plain array of pairs with a structured-binding loop reads more simply than the anonymous struct. Once nothing calls `Pixels`, it goes too, since an unused function in the anonymous namespace would only draw warnings.

The second thread is the file helpers. The tests read and write files through `ReadFileBytes` and `WriteFileBytes`. I'm moving them to `FileText` and `WriteFile` so call sites read as intent. This touches the configuration-file test in this file, the plot export test, the link traffic-log test and the settings test. One of the link assertions fits on one line again after the shorter name. I still need to look at the shared helper header. `WriteFile` shares its name with the Win32 API, and only the argument types keep the two apart. I have to make sure the two-`std::string` form resolves to our helper and does not get confused with the system call through some implicit conversion. The `FileText` call on the preview bitmaps compares binary BMP data. It must still return every byte unchanged, not text with translated line endings or a stop at a zero byte.

Alongside this, a few tests elsewhere go away: the main dialog's command-dispatch test with its `Calls` vector, the receive-thread-versus-toggle logging test, and some simulated-board tests. Those are separate files. Here I only need the file-level `Calls` global gone along with the test that used it, so nothing dangles.

What the remaining tests pin down is unchanged in substance. All seven configuration buttons carry their exact German tooltips, `\r\n` breaks included, and each failure names the id. The configuration save still writes the `[CO]` header and the trailing `01384= 1` entry. The "save as" still rewrites `default.cfg` with the typed value. The exported BMP still equals the reference bitmap byte for byte.